The ARGB32 halving blit only takes the AVX2 fast path for the exact 2:1 width. Other power-of-two downscales, such as 4:1 or 8:1, fall back to scalar per-pixel work. Those widths should be vectorised too, and their output must stay identical to the scalar path.

Today the header exposes only HalveRowEightAvx2, which handles a run of destination pixels when the source width is exactly twice the destination. In BlitArgb32, any other power-of-two step where every tap weighs one half goes through the scalar loop over tx. Each such tap still reads two neighbouring columns, index0 and index0 + 1, but those pairs are spread through the source, not contiguous. So I'll add an eight-pixel routine that takes the tap table and gathers each pair with a 64-bit load. It feeds them through the same HalveTwo averaging, force/key handling and destMask as the existing path, which keeps its rounding in line with what the scalar code produces.

The header needs the filter_weights include for LinearTap. In the blitter I'll precompute, from the right, how many consecutive taps from each x read adjacent columns. The vector step then runs only where eight remain and x + 8 fits the width. Mirrored taps near an edge break that run, and there the scalar path takes over. Tests should compare 4:1 and 8:1 results, keyed and X8 sources included, against the scalar path, with odd widths.